The `channelOf` lambda in the MOG2 lane-vectorised row function is written on a single line that runs very long. It is hard to read and goes against the line-length and formatting conventions used elsewhere in the file. Reformat it with its behaviour left exactly as it is.

Inside MOG2_LANES_FUNCTION, after the scalar tail loop copies the interleaved pixels into `row.channel`, a lambda `channelOf(c, x)` loads a quarter-width block of one channel at offset `x`. It widens it with `vx_load_expand_q`, reinterprets it as signed 32-bit and converts it to float with `v_cvt_f32`. The whole thing, capture list, parameters and body, sits on one line. The line is long enough to wrap or scroll in review and is awkward to diff when the expression changes.

I'm moving the body onto its own indented line and putting the closing brace on a line of its own. This matches how multi-line lambdas are usually laid out. I'm leaving the expression, the `[&]` capture and the parameters untouched, so the generated code is identical, and no caller of `channelOf` needs to change. I'm not adding tests, because behaviour does not change. The existing MOG2 tests should still pass as they are.